Every request a device runs currently allocates on the host side. It builds a fresh request block and a fresh command-extension vector, and it gets a new exactly-sized data buffer each time the driver asks for one. We want a device that has already run its requests once to run further requests without allocating anything, unless an observer is set. That lets a test count global allocations and prove the steady state is allocation-free. The existing protection must not weaken: a driver that reads past the data buffer size it asked for must still be caught under AddressSanitizer.

Right now `Device::Run` puts a `platform::RequestBlock` on the stack and a `std::vector` of `CommandExtensionSize` bytes filled with `kCommandExtensionPoison`. When the driver calls `TapeClassAllocateSrbBuffer`, the block gets a new `std::make_unique<uint8_t[]>(SrbSize)`. The comment there explains the reason: the buffer is exactly the requested size so that an overread lands outside the heap block and ASan reports it. That choice is why every request allocates, and it is the one property I can't lose.

The plan is to move the block and the command extension into `Device` and keep them for its lifetime. `Device` only forward-declares `RequestBlock`, so it holds a `unique_ptr` and needs an out-of-line destructor, and copies are deleted. Before each request I refill the extension with the poison byte. `RequestBlock` gains `Reset()`, which returns everything to the state of a new block (zeroed SRB with Length, OriginalRequest and the sense pointers set again, cleared sense, zero size, allocation count and policy) but keeps the storage. It also gains `GiveBuffer(size)`, which grows the storage only when `size` exceeds `bufferCapacity` or when there is no storage yet. The buffer grows to the largest size ever requested and is then reused, and each handout is zeroed to `size` bytes so stale data never leaks into the next request. Zero-byte requests still get a real pointer, because capacity is at least 1, which matches the old behaviour of a first allocation. I use `make_unique_for_overwrite` since the memset covers what matters.

Reusing a larger buffer would hide overreads, so under ASan I unpoison the first `size` bytes and poison the rest up to capacity. `Reset` poisons all of it, so a stale pointer kept from an earlier request faults. Two places must unpoison the whole storage before it goes back to the allocator: the point where it is replaced, and the destructor. ASan detection covers both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. Outside ASan the helper does nothing.

A separate test program replaces every form of global `operator new`/`delete` and counts calls. It runs every request once against a canned drive that allocates nothing while answering, then runs them again and expects a count of zero. The health-source helper in the view code probably has to change as well, so that it can be computed from the command trace after the fact rather than from driver state. That needs checking against the callers. The test also has to confirm that statuses stay the same across the repeated runs.